The module path lookup for a code address only returns a heap-allocated string, so it cannot be used where allocation is not allowed. Callers in such contexts need the same path written into a buffer they supply, bounded by its size and NUL-terminated.

Right now module_path_of on POSIX calls dladdr and copies info.dli_fname into a std::string. That allocates, which is fine for ordinary callers but not for code paths that must not allocate. The header says the Win32 side uses VirtualQuery and GetModuleFileNameA, so a Win32 variant probably needs the same treatment; I still need to check that. I'm adding a sibling, module_path_into, that writes into the caller's buffer and returns the length. I'm not reworking module_path_of to wrap it, because that would force a fixed cap on everyone. I'll declare a capacity constant of 1024 in the header as a suggested buffer size.

For edge cases, with size 0 I touch nothing and return 0. Otherwise I clear path[0] first, so a failed dladdr or a missing name leaves an empty string. A path of length greater than or equal to size would have no room for the NUL, so I return 0 rather than truncating. A test should pin down three things: an exact fit of length size-1, the too-long case giving 0 and an empty string, and size 0 leaving the buffer untouched.